Pasting a thousand codes into a watchlist, or resolving a watchlist's saved entries, is slow on a large catalogue. Every lookup first indexes the whole catalogue by uppercased code, even when only a few codes are asked for. Resolution should cost one pass over the catalogue, copy nothing from it, and give the same results: case-blind matching, first in catalogue order.

Today `WatchlistFiles::Resolve` builds a `CodeResolver` from the host's instruments. That builds two hash maps holding an uppercased copy of every instrument's code and exchange+code key, and then calls `Find` once per entry. Paste does the same thing through `ResolveCodes`. So the cost grows with the catalogue and not with the request. I'm replacing the resolver with a function that indexes the tokens instead. It keys a map of `string_view` on the code, with case-blind hash and equality, then walks the catalogue once and fills a result vector in token order.

Here I turn each `InstrumentRef` into a `CodeToken` with an empty third field and read `found[index]`. An empty exchange matches any exchange. The first match wins, which keeps catalogue-order priority when a code is listed on several exchanges. Empty codes and null instruments give null. `ResolveCodes`, the paste caller and the tests also change. A test should check mixed case, exchange-qualified tokens, a wrong exchange, and an empty code.